The book lookup dialog lacks test coverage for two things users rely on. When several volumes come back from the online search and the user selects one and presses Enter, the dialog should close as accepted and hand back that volume's URL, just as an explicit confirmation would. The button that searches the existing library should report titles in the library that share words with the keywords. Titles sharing the most words come first, and titles sharing none are left out. Both behaviours should be pinned by tests so they don't quietly regress.

The BookSelection tests already cover searching the book service: failed searches, a new search replacing one under way, and the throttle's waitFor delays. Nothing exercises keyboard acceptance of a chosen row, and nothing covers the search against books already in the library. The companion tests elsewhere are moving the same way, with keys acting on the selection in the item views and menu shortcuts in the main window. So I want the dialog held to the same standard. If the dialog doesn't yet behave this way, I'll adjust it so the tests pass.

For Enter I reuse the existing helpers. serveSearch feeds "search-several.json", showSeveralMatches waits for the table, and clickCell picks row 1, which is not the first row, so a default-to-first bug would show. Then I send Key_Return to the table. A QSignalSpy on QDialog::finished should see exactly one emission carrying QDialog::Accepted. getSelectedUrl should equal the VolumeUrlRole data of item(1, 0). Comparing against the table's own role data avoids hard-coding URLs from the fixture.

For the library search I need real stored books, so the test pulls in the test library support header and builds a TestLibrary on the environment. I store three titles: "The Google Story", "Google Maps for Beginners" and "Dune". The keywords are "The google story, updated". That mixes case, a comma and a word that no title has, so matching has to ignore case and punctuation. I show the dialog, wait for it to be exposed, click "pushButton" and expect one message box from BoxWatcher.

The assertions: "The Google Story" shares the most words, so it must appear before "Google Maps". "Google Maps for Beginners" must still be listed, since one shared word is enough. "Dune" must be absent. I use indexOf on the box text for the ordering and print the text on failure, which makes a wrong order easy to diagnose. I don't assert on the exact wording of the box, only on which titles appear and in what order, so the message can be reworded without breaking the test. Both slots go before shownCentredOnTheScreen in the declaration list.